Message boxes across the program show their text in Qt's default format, so text that comes from the server or from files can be read as rich text and rendered as markup. Only the pager's boxes force plain text today. Every box, including the startup errors for a held session and for unusable sockets, should show its text exactly as given, markup or not.

In this startup code, RefuseHeldSession builds a stack QMessageBox with the Critical icon and the error caption. It sets the window icon, connects stopRequested to reject, and calls exec. The socket failure path calls QMessageBox::information. Neither one sets a text format, so Qt's auto-detection decides. The held-session text takes the holder argument, which probably comes from outside, so it can contain markup. The pager box is the only place that calls setTextFormat(Qt::PlainText). The main dialog and setup dialog each build their own boxes with their own WA_DeleteOnClose and modality settings. Fixing this box by box would leave the next new box unfixed.

So I am putting box shaping in one shared helper. Make covers the non-blocking, delete-on-close boxes. Run covers the blocking exec boxes and takes an optional prepare callback, so RefuseHeldSession can still set its icon and connect the stop signal before exec. The socket message keeps its Information icon and empty caption, but it now gets an explicit Ok button and plain text. Its return code of 1 stays. The other dialogs have to switch to the helper too. A test should show that text containing tags is displayed literally, and that a stop signal still rejects the held-session box.